Adding textures to an existing pid/swp pair needs two things the texture database cannot hold today: a place to keep the rows written during the update until they are saved, and a way to report running out of texture space. That report must show the ERROR box and end the process with exit code 3, and it must be testable without a real UI.

Today TextureDatabase holds the two packers and firstStart, but nothing for rows waiting to go into the swp file, and no way to report an allocation failure. Each level's rows land at offset plus row times pitch, so there are many small, strided writes. I will collect them in a page cache that reads each touched page from the file first, keeping the bytes between rows, and writes every page back once in EndPidUpdate. This is better than an fseek and fwrite for every row. I hold the cache in a shared_ptr against the forward declaration, probably so the header does not need the full type for destruction.

For running out of space I add a std::function that receives the message, which names which packer failed. This keeps the database free of UserInterface, and tests can replace the handler. If no handler is set, the message goes to stderr and the process exits with code 3. The handler is meant not to return, but placeLevel still returns false if it does. Pages past the end of the file start out zeroed. Tests should pin down the message text and the exit code when no handler is set. They should also check that rows land at the right offsets and that bytes not written inside a page survive the flush. The header needs <functional> and a forward declaration of SwpPageCache.